When a dragged loop or the "all loops" folder is written to the temp directory, a second export under the same name gets a suffix like "Kick(2).wav" or "Tapegrub Loops(2)", with no space before the bracket. That looks sloppy next to the numbering people know from their OS and DAW. Clashing names should come out as "Kick (2).wav", "Kick (3).wav" and so on, the same for the folder. A name that already ends in a bracketed number should count on from that number rather than stacking another bracket onto it.

Today writeLaneWavTemp names its file with folder.getNonexistentChildFile(exportName(lane, true), ".wav", true), and writeAllWavsTemp picks its temp folder the same way, with an empty suffix. The framework's numbering puts the bracket straight against the name. As the comment I'm writing says, that gives "Kick(2).wav", and this is the whole complaint. The framework offers no option to put a space there, so I'll write a small helper in an anonymous namespace and call it from both places.

The helper returns name + suffix if that file doesn't exist. Otherwise it appends " (n)" with n counting from 2 until it finds a free name. If the name already ends in "(digits)", I take that number as the starting point and reuse everything before the "(" as the prefix, so "Kick (2)" moves on to "Kick (3)". The checks have to be exact. The "(" can't be the first character, the ")" must be the last one, there must be at least one character between them, and that text must be digits only. Anything else, such as "Mix (a)", is treated as a plain name and gets " (2)". One quirk remains: "Kick(2)" would go to "Kick(3)" without a space, because the prefix is cut at the bracket and whatever spacing was there is kept. With an empty suffix the same code works for the folder, and writeAllWavsTemp still calls createDirectory on the result as before.

A test should cover a free name, which comes back unchanged. It should cover one clash, which gives " (2)", and a chain of clashes. It should check that an existing "(5)" moves on to "(6)", that non-numeric brackets are left alone, and that a folder is numbered the same way.